When a crash-test run fails, nothing remains to look at afterwards. The folder, the last round's log and the worker's output are gone or overwritten. I want an opt-in way, set through the TW_CRASH_KEEP environment variable, to keep a copy of what the run left behind so failures can be inspected after the fact.

Runner already reads an environment variable in its constructor, TW_CRASH_TRACE, to turn on tracing. Nothing keeps its state once the run ends, though. The Inbox under inbox_.Dir() and the files round.log and worker.out under work_ are probably cleaned up or reused elsewhere, so I have nothing to look at when a new model check such as the lost-item handling flags something. The right place is the destructor. It runs however the run ends, whether a round fails or all pass, and it sees the folder exactly as the run left it.

If TW_CRASH_KEEP is unset or empty, I return. Otherwise I clear the directory first so a stale copy doesn't mix with the new one, then create it and copy the Inbox recursively along with the two logs. Every filesystem call takes a std::error_code, because a destructor must not throw. That also means a missing log, for instance when no round ran, is skipped quietly. A test would set the variable, run a round, and check that the directory holds Inbox, round.log and worker.out.